Each Tessarvander parameter is spelled out separately in several places. The class declares a member for it and a hand-written eased copy for some. The registration table gives its index, name and default. The frame code has its own easing targets with scale factors and its own uniform list. Adding or changing a parameter means editing all of these in step, and nothing catches a mismatch. I want each parameter described once, with every place that registers, stores, eases or uploads it following from that one description.

Today the header declares nineteen `param` floats with no initial values, plus five `eased` floats (speed, direction, pulse speed, depth layers, branches) with literal starting values. The constructor fills the params from a `kParameters` table that also carries index, name and default. `TargetsOf` in the frame code holds the per-parameter scaling, for example speed times 2 and direction recentred around 0.5. `SettleEasing` and `ProcessFrame` each assign the five eased members by name. The facts about any one parameter are spread over at least four places, and a new eased parameter touches all of them.

I want one row file, `Parameters.def`, with a row per parameter giving index, stem, name, default, uniform, scaling, easing, bands and units. Each consumer expands it through a `TESSARVANDER_PARAMETER` macro. In the class, a row produces `param##Stem` initialised to its default, plus `eased##Stem` when its easing column is EASED, chosen by token-pasting onto a helper macro. The .cpp expands the same rows into a member-pointer table with a null eased pointer for held rows. Easing and settling then become loops over `kParameterRows` through a new `EasedMember` accessor and a `Scaled` function. A hand-maintained table of member pointers would leave the header and table able to drift. Generating both from the same rows avoids that, and a `static_assert` ties the row count to `kParameterCount`. `ParameterMember` and `EasedMember` lose `private:`, though the frame code that calls them is member functions. The constructor then only registers, since the defaults already sit in the member initialisers.

One behaviour needs care, though it does not change. Eased values start at the parameter's raw default, not the scaled target, as they did before. Before, `easedSpeed` started at 0.3 while its target was 0.6, so the two already differed. Tests should check that every eased row has a non-null `EasedMember` and every held row a null one. They should check `SettleEasing` lands on the old scaled targets, and that out-of-range indices return null.